When a package made elsewhere is opened and saved again, CV values at numbers the CV table does not define are lost. They can sit in the CV-set block's base set, a loco set or the CV list. Saving should write them back unchanged, so that a round trip does not quietly drop decoder settings.

Today Read_CVSet_Block stores loco-set values as loco-specific values and the decoder's own set as the project's CV values. Whatever the table does not know has nowhere to go. The package loader does not read the CV list at all, because the image holds the CVs. The writer also fills the CV list from CVC.Wert, so undefined numbers come out as table defaults or 0. I keep every value exactly as read in a per-project store: base set, loco sets by set number, and the CV list. I do not invent table entries for these numbers, because the table decides what is shown and edited. Undefined numbers are fetched only when saving.

The header comments for Read_CVSet_Block and Make_CVSet_Block have to say this. The block now keeps read values, and Make_CVSet_Block writes back the numbers the table lacks. The package's CV list writer needs a precedence rule: the current loco set, then the base set, then the list, then 0. A test should cover each source, values that differ between them, CV 1024, and an indexed CV kept only in the block. It should also save twice so the values survive two rounds.